The Win32 dialog test file does not build: the test that checks taskbar progress and the end-of-job notification sits inside the body of the preceding test about the minimised icon, because that test is never closed. The whole dialog test suite is blocked by this. The progress test should be its own top-level test, so that both tests compile and run separately and the icon test's checks end where they are meant to. Nothing the tests check should change. The indentation should match the rest of the file.

The test MinimisedTheIconIsDrawnCentredAndDragged finishes its checks with the two EXPECT_NEAR calls on the drawn rectangle's margins, but its closing brace is missing. Right after those calls come the comment and the TEST_F for ProgressAndTheEndOfAJobCopeWithOrWithoutTheTaskbar, indented one level as if it belonged to the icon test. Its closing brace ends its own body, so the first namespace closer is what ends the icon test's body. So the progress test is defined inside another test's function body.

That cannot compile. TEST_F expands to a class declaration plus an out-of-line definition of its TestBody member. A local class cannot have a member defined that way inside a function, and the registration machinery also expects namespace scope. Even if some compiler put up with it, the progress test would only run as part of the icon test and would never be registered in its own right. That defeats the point of a separate case whose name says it copes with or without the taskbar.

The fix is to close the icon test right after its last margin check. Then the comment and the progress TEST_F move out to namespace scope, indented two spaces less to match the other tests. The body of the progress test stays as it is. It calls showProgress with Normal and then Failed at 40 and reads the state back. It prints whether taskbar progress is available. Then it queues a numbered dictionary file and an IDYES answer, clicks Browse and Send, and pumps until the job stops. Last, it checks that progress is None, that the fake accepted bytes, and that calling windowActive and notifyJobEnded leaves the window alive. Moving the block changes nothing there. Its own closing brace still ends itself, and the new brace ends the icon test, so the brace count is balanced and the two namespace closers each close their namespace again.

I could instead just remove the nested test's extra indentation and add a brace at the end. That would leave the icon test running on into the progress steps, though, which is wrong. The brace has to go where the icon test's logic ends. Both tests use fixture members such as view_, dir_, fake_ and dialog_. Separating them gives each test a fresh fixture. That is probably what the progress test assumes, since it calls start(u"english") again and expects only its own send to reach the fake.

No other file should need to change for this. What needs checking is that the suite builds and that both tests show up under their own names. The icon test should keep its margin checks and nothing more. The progress test should pass both where the taskbar object exists and where it does not, since it only prints which case applies and never asserts on it.